A label lying over the form swallows the mouse. A move or click over the label's place, such as over the message caption, never reaches the form, so the form's MouseMove and Click handlers miss it. A form that reacts to any mouse activity, for example by closing on a move or click, can then be held open just by pointing at the text. Input over a label should reach the form as if the label were not there. Separately, a picture box showing a picture with clear pixels should show its BackColor through them, both on screen and when its hDC is read.

The present input test builds QMouseEvents and sends them straight to chosen widgets: to the form's widget for the click and double click, and to the label's own widget for a click it expects the label to keep. Sending an event to a widget directly skips the step where Qt works out which widget lies under the pointer. So the test can never show the real fault. When the window system delivers input, it goes to the top-level window, and Qt hands it to the label because the label covers that spot. The form never hears about it.

I want the test to deliver input the way the platform does. So the mouse helper now sends every event to the form widget's windowHandle(), with the position in window coordinates and the global position from mapToGlobal. QApplication then does the hit testing itself. This needs <QWindow>. A MouseMove carries no button, so the helper picks Qt::NoButton for moves and LeftButton otherwise, and keeps NoButton as the held buttons on a release. Keys can still go to the window widget as before. The label routing does not affect them, and the two key cases should keep passing unchanged.

To show that a move reaches the form, Recorder needs a Form_MouseMove override. It records the x and y it gets, cast to int, so the test also checks the coordinates that arrive, not just that some event came. I give the label the caption "message" so it acts like a real caption label with text to draw. The move, press and release at (60, 55) are meant to land on the label, which is placed by Move(50, 50, 40, 20). I still need to check that Move uses units that really put that point inside the label, or the test proves nothing. The expected sequence becomes Initialize, Load, "MouseMove 60,55", then Click from the press and release over the label, then Click and DblClick from the pair at (10, 10), then the two key downs. A double click must still be a single DblClick and not a third Click. The test's name should say that the label no longer takes input.

The fix itself belongs in the forms code and not in this test file. Probably the label's widget should be made transparent to mouse events, so that Qt's hit test passes through to the form. Catching events on the label and forwarding them by hand would be the other route, but it would duplicate Qt's handling of clicks and double clicks, so I prefer the first one. I still need to check whether anything in the project relies on a label's own click.

The second issue is the picture box. When its picture has clear pixels, what shows through should be the box's BackColor. I pin this down with the built-in "speaker" picture in a 17 by 16 pixel box with no border, so a corner pixel is not covered by a frame. I assume the top-left pixel of that picture is clear, and I should confirm it. The test checks two things. The first is the grabbed widget image at (0, 0). The second is win::GetPixel on the box's hDC, because code that draws onto or reads from the DC must see the back colour too, not just the screen. If the back colour were only painted behind the widget, the grab would pass and the DC read would fail, so both checks are needed.